When a table's or view's triggers are scripted, each trigger's stored text goes into its own batch as it is. That text may name the trigger or its table in another way than the script needs. A rename may also fail to reach the name. The script should create each trigger under its own name, on the table or view it belongs to.

The scanner today can find where a stored text's statement begins. It can rename an identifier outside comments and literals, and it can spot lines a batch splitter would cut at. It cannot tell which names the CREATE statement itself creates. ScriptTriggers just calls RenameIdentifier for a suffix and appends the body, skipping an empty one. That rename replaces matching words, so it does not know whether it hit the object's own name. To make a trigger text run as "create this trigger on this table", I need the name after CREATE TRIGGER and the name after ON, with their positions so they can be replaced in place.

So I am adding a reader for the CREATE head. It gives back the kind word in upper case (PROC, PROCEDURE, FUNCTION, VIEW or TRIGGER). It also gives the multi-part name as parts without quotes, with the start and end offsets, plus the ON target for triggers. It only looks at the text's first CREATE. Edge cases are comments and blanks between the words and around dots, and the empty owner in "db..name", which must give an empty part rather than a dropped one. The "found" flag is false when the first CREATE has no such head. The trigger scripting and its header comment then rest on ModuleText making the text right, probably including the empty-body case. Tests should pin down bracketed and double-quoted parts, comments inside the name, and the exact offsets.